The daemon application binds the display-request endpoint ("QmDaqDaemonShow") unconditionally inside Start, always with its own handler. The main window, though, needs to take that endpoint over. It has to serve the request last in its own set-up, with a handler of its own, and it has to stop serving it when it goes away. Today it can do none of this. The window also needs to run against fake daemon parts in tests, so the display-request validation must be usable on its own. The default behaviour for other callers must stay as it is.

Right now Start builds the GlobalTask and then creates show_replier_ directly, as a ZmqReplier on QmDaqDaemonShowEndpoint with a lambda that forwards to OnRequestMsg. It starts the replier and throws if IsServing is false. Nothing outside Start can create, replace or stop that replier. The validation of "QmDaqAssistantDisplay,<tray>,<toasts>" sits inline in OnRequestMsg as an if/else chain. Because of this, the window cannot postpone serving until its set-up is done, cannot install its own handler, and a test cannot check the validation without the app's flag side effects.

I'll give Options a flag, display_replier_at_start, that defaults to true. Start then calls a new StartDisplayReplier only when the flag is set, and it throws the same "cannot be bound" message as before when that call returns false. The default path keeps its old behaviour, except that the binding logic now lives in one function. I also considered letting the window simply replace the replier after Start. That would bind the endpoint twice and leave a window in which requests reach the wrong handler, so the opt-out flag is cleaner.

StartDisplayReplier takes a RequestHandler. A null handler falls back to the OnRequestMsg lambda. The function returns false if exited_ is set, and returns true early if a replier is already serving. This means a second call with a different handler keeps the first one, which I'll state in the header ("when it is not served yet"). Otherwise it resets any dead replier, builds and starts a new one, and catches exceptions from construction or Start. It logs with LogError, resets the pointer and returns false. The same applies when IsServing is false after Start. A failed attempt then leaves show_replier_ null, and a later retry starts clean. StopDisplayReplier does nothing when there is no replier. Otherwise it calls Stop, logs any exception, and resets the pointer. The header should say that Stop waits for the serving thread (about a second at most) and that both calls belong on the thread that runs Start and Exit.

The validation moves into a static CheckDisplayRequest that returns ErrorCode. It keeps the same order: the operation name gives NoSuchApi, fewer than 2 arguments gives ArgumentCountMismatch, and either argument not "Show"/"Hide" gives InvalidArgument. Extra arguments are still ignored, and the check is still case-sensitive through IsShowOrHide. OnRequestMsg calls it and otherwise behaves as before. Making it static lets a window-side handler reuse it without an app instance.

There are knock-on changes. The header now needs the full ZmqReplier and ErrorCode definitions, because the public signatures use RequestHandler and ErrorCode, so the forward declaration gives way to includes. I'll also split the defaulted `explicit QmDaqDaemonApp(Options options = {})` into a plain default constructor that delegates, plus an explicit Options constructor. Probably the default argument on a nested aggregate that has a default member initializer runs into the usual "default member initializer needed before end of class" trouble once the bool is added. The split avoids that and keeps plain construction from `{}` working. The window's services interface will forward Start/StopDisplayReplier to the app, and I still need to check that the dialog calls Stop before the app's Exit.

Tests should cover the following. CheckDisplayRequest returns each error code in order, ignores extra arguments, and rejects "show" in lowercase. With display_replier_at_start false, Start leaves the endpoint free. StartDisplayReplier with a custom handler routes requests to that handler, and a second call returns true without rebinding. StopDisplayReplier frees the endpoint so that a restart succeeds. After Exit, StartDisplayReplier returns false.